The router's compile test covers only the original way of adding destinations and routing words. The newer public forms are never instantiated there: callables, in-place construction, defaults, whole-range routing, connections, inspection, and moving the router. A template that fails to build for a user could go unnoticed. The test should use each of these forms at least once.

Right now route_words takes a router, adds destinations in the original way, and calls distribute with one iterator at a time. Because router is a template, a member function only gets compiled when something calls it. So add_destination with a const object or a lambda, emplace_destination, set_default, emplace_default, range distribute, route, for_each_destination and the move operations all go unchecked. I extend the same function instead of writing a new test so it reuses the existing word_sorter, my_default and list_inserter fixtures. The goal is instantiation and overload resolution, not the routing results, so I cast returns to void in case they are marked nodiscard.

There are a few edge cases I want exercised. A connection taken from emplace_destination is adjusted with set_priority, copied into a scoped_connection, and disconnected only after the router has been moved out and moved back. That shows a connection can be used after the router has been moved, and that a scoped_connection can outlive clear(). The for_each_destination callback takes a std::uint32_t, so I include <cstdint>. The std::move calls need <utility>. I still need to check that the lambda destination's bool return matches what the router expects from a filter callable.